If the PNG decoder's constructor throws partway, for example on a damaged header or a failed allocation, libpng's read and info structures are never freed. The decoder should release libpng's resources on every exit path, including a failed construction, not only on normal destruction.

Right now TPngDecoder::~TPngDecoder calls png_destroy_read_struct on Core_->Png and Core_->Info. A destructor only runs for a fully built object, so when the constructor throws after libpng's structures exist, the destructor is skipped and they leak. Core_ is probably a member that owns TPngCore, and members that are already built do get destroyed when a constructor throws. So I am moving the cleanup into TPngCore's own destructor and making the decoder's destructor default. That way one path covers both the normal end and a failed construction, and I avoid adding try/catch to the constructor.

The partial states need guards. Png may be null if creating the read struct failed, so I only destroy when Png is set. Info may not be allocated yet, so I pass a null info pointer in that case rather than the address of a null one. I still need to check how Core_ is declared and make sure it really destroys TPngCore during unwinding. A test should force the constructor to throw, such as on a truncated or corrupt header, and confirm with a leak checker that nothing leaks. It should also confirm normal decoding still frees everything exactly once.